When an indexer stops reading, the muxer's Close hangs indefinitely, because a relay stays blocked writing to that indexer or waiting for it to synchronise. Close should instead give up after a short grace period. Entries the indexer never confirmed must still reach the disk cache, so no data is lost.

Today an IngestConnection's writes and synchronisation run under its lock, mtx_. setThrottle, for example, takes mtx_ before it swaps the connection. If the peer stops reading, the thread holding that lock is stuck in a socket write. Anything trying to shut things down politely would also need the lock, so it waits forever. What I need is a way to interrupt without taking mtx_. I'll add abort(), which closes conn_ directly. The writer that is blocked on the socket then fails and reports the error to its caller. The unconfirmed entries stay in the writer, so the usual ejectOutstandingEntries path can still send them to the cache. Close must still be called afterwards to tear the connection down properly.

The muxer side needs a grace period, muxCloseGrace, set to 5 seconds. During it, relays get a chance to synchronise and close normally. After it, the muxer calls abort on any connection still open. I still need to check how the muxer hands ejected entries to the cache. I also need to make sure that aborting a connection that has already closed does nothing harmful, since the result of Close is ignored.

The test should use an indexer that stops reading and a short grace period. It should write enough data to fill the socket buffers, then close the muxer. A second muxer pointed at the same cache directory should then deliver every distinct entry, each with the right tag.